Image files are refused today only for being too long, for holding non-text bytes, or for summed records (dsp.hex data records, MCU S2 lines) that are too long or truncated. Nothing checks that a record's characters are hex digits or that its own checksum matches. A flipped or garbled character in an Intel HEX or S-record line therefore goes to the device. The wanted outcome is that every Intel HEX record in a dsp image and every S-record in an MCU image is whole, all hex, and has a matching checksum. Otherwise the image is refused before anything is sent, with a log line naming the fault.

Right now CheckDspLine runs CheckText and then, only for lines IsDspSummed accepts, compares the line length against DspSummedLength. CheckMcuLine does the same with IsMcuS2 and McuSummedLength, plus its too-long and address checks. A record can carry a letter like 'G', or a digit changed in transit, and still pass, because no check reads the digits as values. Each record already carries its own checksum, so the file can vouch for itself.

I will write one routine that says whether a run of characters is all hex digits and returns the low byte of the sum of the bytes its digit pairs spell. The count pass reads every line of every image, so I want this to stay cheap. I avoid a lookup table and an early exit. Instead I test "digit" as c - '0' < 10 and "letter of either case" as (c | 0x20) - 'a' < 6, and OR the failures into one flag. The value is the low four bits plus 9 when bit 6 is set. That is only meaningful once the flag shows the character is hex, which is why the hex check is returned alongside the sum. Summing the high and low nibbles separately and combining them as high * 16 + low gives the same low byte as summing the bytes.

The two formats share a shape. There is a count field at a known offset and a known number of extra bytes around the counted ones, and all of those bytes, checksum included, sum to a fixed value. For Intel HEX the count sits at offset 1, the record has the count plus 5 bytes, and they sum to 0. For an S-record the count sits at offset 2, it covers the address, data and checksum, so the total is the count plus 1 byte, and the sum is 0xFF. The shared helper first needs the two count digits to be present (otherwise RecordTruncated) and hex (otherwise RecordNotHex). It then requires the full span, then hex, then the sum (ChecksumWrong). Characters after the record are not judged. A ':' starts an Intel record, and 'S' followed by a digit starts an S-record. Any other line, such as an empty one or an 'S' without a digit, stays unchecked beyond being text.

I could have nested the new check inside the IsDspSummed or IsMcuS2 branches. But that would leave the other record types, such as end records and S0, S1 and S3 lines, unverified, and the goal is every record. So I keep the existing checks as they are and chain them. I turn them into CheckDspSummedRecord and CheckMcuS2Record in an anonymous namespace. A small FirstFault fold runs text, then the summed-record check, then the record check, stopping at the first fault. The conditional operator only calls a check while no fault has been found. This order matters. Non-text lines still report NotText, and S2 lines that were already caught keep their more specific fault, such as AddressTruncated, instead of a generic one.

Outside this file, LineFault gains RecordNotHex and ChecksumWrong. FaultText gets the messages "record is not hex digits!" and "record checksum wrong!". The header comments for CheckDspLine and CheckMcuLine need to describe the new rule.

Tests should pin down the following:
- A correct Intel data record and end record pass, and so does a correct S-record.
- One altered digit gives ChecksumWrong, and a non-hex character in the count, address, data or checksum gives RecordNotHex.
- A line cut short before its checksum, or before its count field, gives RecordTruncated.
- Lowercase hex is accepted.
- Extra characters after a complete record are accepted.
- Lines that are not records still pass.
- The existing S2 and dsp summed faults still take precedence over the new ones.